The firmware upgrade is tied to the main window. It needs the whole window to run, and it pauses in place while waiting for the link and the reader. It should work only through the link owner, wait without blocking, and leave the showing of the loader to a separate view. That way tests and timings can drive it directly.

Today MainWindow builds FirmwareUpgrade with a reference to itself. The upgrade then owns a LoaderUsbLink and a LoaderWindow, and it pauses with waitMs while the link settles and the USB reader comes back. Because of that coupling, the upgrade can't be tested without the full window, and the blocking waits make timings unreliable. So in the constructor I pass m_session->firmwareHost() plus `this` as the parent. The upgrade now talks only to that host and steps through its states on a QTimer. I also create a LoaderWindow as a child of the main window. It watches the upgrade, shows itself on loaderReady, and reports loaderLeft. I'm not keeping a pointer to it, because Qt parenting owns it.

The destructor still deletes m_session first, while the prompt is alive. I'm shortening that comment because the pages no longer need it. The tests should find the loader dialog by its object name, "frmLdr", and its controls by theirs. They should wait for the state to leave LoaderQuery, and they should time the transfer through FirmwareLoader::busyChanged rather than through a blocking click.